The test fixtures for the refuelling editor insert rows by hand. Each helper picks the next id itself and writes its own INSERT statement, and the same thing is copied into the stats, vehicle and finance fixtures, sometimes through a generator and sometimes not. The editor world struct also repeats the setup and teardown that window tests need: the environment, scripted dialogs, the desktop recorder, the fake main window, closing the database and clearing commands. The goal is one shared way to insert a test row and one shared window-test world. Fixtures then stay short, consistent and agree with each other.

Today several Add helpers in this fixture header do the same three steps. AddVehicle, AddRefuelling, AddDriver, AddContact, AddPoints and AddName each call NextId on their table, run Exec on Database::main() with a hand-written INSERT that lists id plus the other columns, and return the id. The column list and the placeholder count are kept in sync by hand. AddRefuelling has fourteen placeholders, which is easy to get wrong. Other fixtures do the same job differently: the stats Insert builds its placeholder marks itself, and the vehicle and finance AddVehicle/AddCategory go through gen_id in a Transaction with RETURNING id. So "insert a row and give me its id" exists in several slightly different forms.

I'll use one shared helper for this, probably placed in a new TestRows.h. It takes the table, the column names and the values, plus an optional generator name for the finance category tables, and returns the new id. Each fixture then only states what it inserts. For AddRefuelling I'll write the long column list as a space-separated string and split it. That reads far better than thirteen QStringLiteral entries, and the values list stays in the same order as before, including the computed total when r.total is invalid. AddName keeps taking the table name, so it works for pumpy and nazvy_paliv alike. NextId itself stays for now, because other helpers in this file may still use it; I still need to check whether anything keeps calling it.

The second duplication is EditorWorld. It holds TestEnvironment, ScriptedDialogs, DesktopRecorder and FakeMainWindow as members, and its destructor closes the database, clears Commands and resets the locale. The trips window test doesn't use it. It builds the same pieces by hand in unique_ptrs and tears them down by hand. The office fit test does the same, and so does the finance ChooseNewVehicle, which returns a fresh FakeMainWindow. A shared WindowTestWorld base should own env, dialogs, desktop and main, and do the database close and the Commands clearing. EditorWorld then derives from it and adds only the vehicle from OpenEditorWorld and the locale reset, since only the editor tests change the locale. I have to keep the member names env and main, because the vehicle initializer reads env.dataFolder() and main. The base members are built before the derived initializer, so that order still holds.

The order of destruction needs care. The trips test's cleanup used to clear Commands, call OdpojDBExecute, then reset the main window, the dialogs and the environment, and finally reset the locale. Now it deletes the floating window and calls OdpojDBExecute before resetting the world. I need to make sure the base destructor closes the database and clears commands before its members go, so the fake main window still exists while commands are cleared. The locale reset then happens in EditorWorld's own destructor body, which runs before the base destructor.

The other users change with it. The trips test holds a std::unique_ptr<Fixture::EditorWorld> and reads m_world->vehicle, m_world->main, m_world->env and m_world->dialogs. The office test holds a plain WindowTestWorld. ChooseNewVehicle takes the world and calls a chooseVehicle method on it, which sets the connected flag, the index, the id and the text that the old code set by hand. The office test used to set connected = true itself, so the base world probably has to start connected. I still need to confirm that.

For tests, the existing suites are the check: the trips window, office fit, stats and finance tests should pass unchanged in behaviour. The ids returned must match what the old INSERTs produced, so the tests that look rows up by id keep working. Null handling must also survive: AddPoints with an invalid name has to still store NULL, and the vehicle fixture's typed null QVariants must bind as NULL too.